The program has no way to take back a change. The Edit menu offers only Copy, so a repeating item that is marked, stopped or re-priced by mistake has to be fixed by hand. Users want Undo and Redo in the Edit menu, above Copy. Each step should be named for what it did, for example repeating "Rent", so the user can see what they are about to undo. Saving must still write the same list file as before.

Today `RepeatingItems::save(folder)` only writes the repeating list to the data folder. In the tests the result is the exact file bytes, such as "3\t2\t1100.00\tRent\r\n", or an empty list after `end(0)`. Nothing records what the save was for, so an undo history cannot tell the user what a step did. The collection itself cannot know this either. One save may follow several calls to `mark`, `stop`, `end` or `changeAmount`, and only the caller knows the user's intent. So I want `save` to take a step title from the caller, built from the category and the item, in the form `StepTitle::repeat(category, item)`. I prefer this to having `save` guess a title from the difference between the old and new lists. A guess would be fragile when one save merges several edits.

Every caller of `save` has to change. That includes the stress loop, which can pass its real category `c` and item name, and the screens that save repeating items, which I still need to check. In this test file the title only satisfies the new signature, so `StepTitle::repeat(1, "Rent")` is enough even where the edited item is in another category. The tests should show that the title does not change the bytes written, and that a save still reports no failure. The main-frame test should pin the new Edit menu order: mnuUndo, mnuRedo, a divider, then mnuCopy.